When the land-use colour scheme dialog is opened in save mode from another window, it can save its scheme file over one of that window's own files, such as another cell of the model table. Those files should be refused just like the dialog's own inputs, so a save cannot destroy work already set up.

Today landuseColorScheme in save mode writes the scheme file on OK. Its only check is that the target is not one of its own inputs. The window that opened it, for example multiMoskByStepWiseModel when column 3 is double-clicked on a land-use row, also has files the dialog knows nothing about, so a careless pick can overwrite them. The same gap exists in densityColorScheme and in the CA, density and PG parameter editors, which all get the same treatment. I'll give the dialog a setWindowInputs setter taking an orvo::WindowInputs and keep it in a member next to bSaveMode. I'm not adding a plain QStringList, because the opener builds the list lazily from a callback (editorInputs) and reads the table at save time, not at open time.

The save path in the .cpp still needs to consult windowInputs alongside the dialog's own inputs. The opener must call the setter. An empty WindowInputs, from a dialog nobody configured, must refuse nothing extra. A test should check that saving over a file from the window list is refused while the cell being edited stays allowed.